Two places read the instrument's audio, the live mixer and the render tail, and each handles "no data" differently. When the tail gets less than one whole frame, it reports a full block without clearing it, so stale samples can end up in the rendered file. Both should share one rule.

Today `Pull` calls `BASS_ChannelGetData` on `state->instrument` directly. If the result is zero or negative, which covers a missing instrument, it fills the chunk with zeros and reports the full chunk. That keeps the mixer on the song's clock. Otherwise it caps the count at `chunk`. `PullTail` repeats the call with its own logic. It only zeroes the block when the result is zero or negative. When the result is positive but under `kBytesPerFrame`, it returns `frames` while the block still holds partly unwritten data. I want one shared instrument pull that owns the call, the silence fallback and the clamp, and `Pull` then just forwards to it. `PullTail` divides the shared result into whole frames. If that comes to zero, it clears the block and reports `frames`, so less than a frame always counts as silence.

Since the shared pull probably hands back a full chunk of silence when nothing comes, the tail's own zero branch mainly matters for sub-frame deliveries. I still need to confirm that the result can never exceed the requested size. Tests should pin down three things. First, a missing or empty instrument gives a zeroed buffer of full length. Second, an over-delivery is capped. Third, a sub-frame delivery in the tail gives a fully zeroed block and reports `frames`.